Both the dip pipeline and the cascade pipeline declare the same pipeline storage in their own `runGroup`: the coefficient, state, output and earlier-sample arrays and the lane masks. Each then builds a `SectionPipeline` over that storage and clears it. The two copies can drift apart, and any future user of the pipeline would have to copy the same block a third time. The pipeline should be set up in one shared place, so each caller only supplies its per-group work and lag, with no change in results.

Today the dip pipeline's `runGroup` is templated on Lanes, Vecs and Fused. It declares `c`, `z1`, `z2`, `y`, `earlier` and `masks` on the stack, wraps them in a const `SectionPipeline`, and calls `clear()` before running. The cascade version does the same with a lag of 2. I want a shared `pipeline::withPipeline<Lanes, Vecs, Fused, Lag>` helper that owns that storage, clears it, and hands the const pipeline to a callback. Each `runGroup` then becomes a template on the pipeline type and takes `sections` as a parameter, still reading `Pipeline::positions` from the type. The dip pipeline passes a lag of 1, which I assume matches the default it used before. That needs checking against the `SectionPipeline` default, or dip timing would shift.

I considered a factory that returns the pipeline by value. It doesn't work, because the object only holds pointers into arrays that must outlive it. A callback keeps those arrays alive for exactly the group's run. Both lambdas stay `QL_INLINE_LAMBDA` and `runGroup` stays always_inline, so the nested `withConstant` and `withPipeline` should still flatten into one specialised body per vector count. In the cascade file the lag becomes a `kLag` constant shared by the call site and `runGroup`. Tests should confirm that both pipelines give bit-identical output for every group size from one vector up to MaxVecs, including partial final groups.